The start markers on the generation page's preview are plain white discs, and the players page draws its flags from its own colour table. Neither matches the player colours that `swdgen render` uses for its flags. Users should see each player in the same colour everywhere. Only then can the preview, the players page and the rendered map be matched up at a glance.

Right now PlayersPicture keeps a private table of seven QRgb values, and its placement arithmetic for each headquarters and flag is written inline. The preview's PaintMarkers fills every disc white and writes the number in black. The real colours probably live in swd::PlayerColour from render/vertex_marks.hpp, so this header should expose one PlayerColour(int) in the wizard namespace that wraps it, and both widgets should call that instead of keeping a second table. On dark colours the number needs to be white, so I'll choose the text colour from the luma. I'll also expose PlayersFlagCentre, because a caller or test may need to find a flag on the scaled picture. That keeps the canvas geometry in one place rather than copied.

Players run from 1 to 7, so the old index i becomes player - 1. A test should sample a pixel inside each marker disc and compare it to swd::PlayerColour.